Saving a document that has a second name (a hard link) replaces it with a new file, so the other name keeps the old text. Extended attributes on the file are lost too. Saving should keep links and attributes, and leave the old content intact if the save fails.

Today a save goes through FileError's steps Open, Read, CreateTemporary, SetPermissions, Write, Sync, Close and Rename. It writes a temporary file beside the target and renames it over the target. The rename gives the path a new inode. A hard link stops sharing the content, and nothing carries the extended attributes over.

I plan two paths. When the file has more than one name, I rewrite it in place. Before that I keep a copy of the old content, and if the write fails part-way, for example with ENOSPC, I write that copy back. On the rename path I copy the extended attributes to the new file. Each step needs its own failure kind so that message() can name it, so I add CopyAttributes and Backup to the enum, with wording in message(). FileDescriptor also needs release(), so a descriptor can give up ownership without closing. I need to check how the save code uses it, probably to hand an open target on between steps. Opening the target first makes a read-only folder fail at Open with EROFS, not at CreateTemporary, so that test's expectation changes. A new test fills the disk during an in-place save. It checks that the error is Write with ENOSPC, that both names still hold the old bytes, and that no stray files are left behind.